Sound currently goes through Qt Multimedia's audio sink, which pulls endlessly from an object that pads every read with silence. On the Qt version we build against, tones get clipped, and switching clips relies on keeping a sink running on silence. I want clips sent to PulseAudio directly. Every clip should be heard from its first sample to its last. A new clip should still cut the old one off without a click. The Debian package should stop requiring Qt Multimedia and should bring in the PulseAudio client library the game now needs at run time.

Today ClipStream is a sequential QIODevice that the sink reads from, possibly on a thread of its own, so swaps and reads take a mutex. readData fills each request to the full length, with silence after the clip. It counts the bytes handed out in m_delivered so that fadeOfRest can finish a frame the sink split before the ramp starts. That design existed only because the sink has to be fed forever. Once the sound layer writes to the PulseAudio server itself, the server asks for a number of bytes, and the stream should give it at most that many, in whole frames. Handing out small pieces keeps most of a clip in the stream, so when setClip cuts it off, the fade can start exactly where the server's part ends.

So ClipStream becomes a plain class. It drops the mutex, because its owner serialises calls, and it drops m_delivered and the partial-frame handling. take(maxBytes) rounds down to whole frames and returns nothing when nothing is pending, instead of endless silence. PulseAudio drops the first 7–10 ms of what a stream gets when it starts from an underrun, and a resampler holds back the last few samples. To cover both, setClip puts kPadMilliseconds of silence after every clip. It puts the same silence before a clip only when nothing is pending; otherwise the fade of the rest leads in. setClip also trims a clip with a trailing partial frame to whole frames.

The tests need to pin down that a one-byte take gives nothing and that 101 bytes gives 100. An 882-byte request should be met in full. An oversized take should return exactly the clip plus both pads, with pendingBytes agreeing after each take. The install test drops Multimedia and requires libpulse.so.0, since the library is opened rather than linked. The sound layer that owns the stream still needs a look to confirm it serialises every call.